The range record's read and write code uses bare byte offsets (0, 2, 4, … 10) and a hard-coded size of 12. These numbers are a second copy of the driver's documented layout and can drift from it. Reading and writing ranges should follow that one shared layout definition.

Right now RangeWords::read builds the struct from words at offsets 0 through 10 in steps of 2. RangeWords::write loops six times and writes word i at offset 2*i. kSize is a literal 12. All three encode a layout assumption: the six values sit in order XLow, XHigh, YLow, YHigh, ZLow, ZHigh. The driver info header already describes that layout. The plan is to include it and use its range offsets and size, so there is a single source of truth.

I'll write each field out by name against its named offset instead of keeping the index loop. A loop only works if the offsets are contiguous and in struct order, which is the assumption I want to remove. kSize should become range::kSize, and that value probably still needs to equal 12 for existing callers. A round-trip test that writes distinct values and checks each one lands at range::kX/Y/Z offsets would pin down the behaviour.